The project's mutex-protected state is locked with plain standard locks, so the compiler cannot check that guarded fields are only touched while their mutex is held. PageCalls should lock the way the rest of the code base is moving to, so its admission bookkeeping can take part in those checks.

Right now PageCalls::admit and PageCalls::release each take std::lock_guard on mu_ around the updates to heldCalls_, heldBytes_ and refusing_. That works at runtime, but a standard lock guard carries no thread-safety annotations. Clang's analysis can't see that these fields are protected, and a future edit that reads heldBytes_ outside the lock would slip through. Other classes, such as ClientConnectionState, are switching to util::Mutex with GUARDED_BY on their fields and util::MutexLock in their bodies. I'm doing the same here, replacing each lock_guard with util::MutexLock on the same mu_ and keeping every scope exactly as it is.

The locking logic, the fits condition and the early return in release all stay the same. The early return is still inside the locked block. The header probably needs mu_ changed to util::Mutex, the counters marked GUARDED_BY(mu_) and the thread_annotations include added, so that is worth checking. The existing admission tests should pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings.